Every test that needs a running main window repeats the same start-up by hand: build the window, run its load routine, show it. If the real start-up sequence changes, each copy has to be found and fixed, or the tests quietly stop matching the application. The tests also reach the window's controls through numbered names (first combo, second combo, first list view) that say nothing about what each control is for. The window tests should start the window the way the application does, through one shared path, and read the controls by names that say their role.

Right now the start-up tests, the print-run tests, the main-window tests and the printer-selection tests each build a Form1 from the fake platform, call Form_Load, then show it. That is three lines copied into four places, and it is a guess at what the application does at start-up rather than the sequence itself. If the application's start-up ever gains a step before or after Form_Load, every one of these tests keeps passing against a window that was never started that way. The tests also pull in headers from the application folder ("app/Form1.h", "app/Main.h", "app/CaptionProgressBar.h") only to get at the window and a few helpers.

I want one test-side helper in the fakes folder, StartWindow, that takes the fake platform and returns the started window as a unique_ptr to Form1. Each load() then becomes one call. The alternative the code seems to offer is a shared fixture base class holding m_fake and m_form, but the fixtures differ: TestPrintRun clears dialog messages and default-printer records after loading, and TestMainWindow waits for the window to be exposed in init(). A free function keeps those per-fixture steps where they are and only shares the part that is truly common. Form1 stays the return type, since the tests still compare against Form1::PointerMode.

The accessors get renamed at the same time, because these tests are the main readers of them. listView1 becomes listView, combo1 becomes printerChoice, combo2 becomes pauseChoice, and progressBar1 becomes progressBar. The names then match what the assertions check: the printer list with "Beta" or "Office_Laser", the pause list with "0 seconds" to "9 seconds", the bar with its "Progress Bar" caption. pushButton(number) keeps its numbered form, since the tests loop over eight buttons by number.

One trap is the settings keys. The saved positions live under "Combo1" and "Combo2", and users' existing settings depend on them. Renaming the accessors must not touch those keys, so the tests keep asserting on "Combo1" and "Combo2" exactly as before. That way a rename that leaks into persistence shows up as a failure. In the same way, the line numbers reported at start-up (142 for a bad pause, 144 for a bad printer position) must stay as they are.

Includes need care too. The CaptionProgressBar header now lives under "base", and the message-box helpers come from "base/MsgBox.h". That header probably provides ApplicationTitle and the report formatting the tests compare against, which used to arrive through "app/Main.h". Form1 itself is probably reached through the new fakes header, so the start-up test no longer includes it directly. I still need to check which of reportedLines, reportAt and startupReports are local helpers in each test file and which depend on the removed includes. Every call site of the old accessor names elsewhere in the project also has to be updated.

The existing tests already pin the behaviour down. First start shows ten pause entries with "5 seconds" chosen and "Beta" as the printer, and writes only the two positions. A bad saved pause is reported once and left in place until the user picks an entry. A print server that is down leaves the printer list empty, with no dialog and no saved key. A damaged skin still ends with the window shown. Since all of this now runs through the shared start-up, these assertions check that the helper keeps the start-up behaviour they cover from the hand-written sequence. No new expectation is needed beyond everything staying green.